Many helper comments across the codebase begin with "Step N:" labels. The labels point to step numbers in some larger procedure that the code no longer lays out, so readers cannot tell what sequence they belong to. The numbers mislead instead of helping. Each comment should simply say what its function does, with no step numbering.

In this file, the comments on update_header, mark_block, verify and goes_on carry "Step 4", "Step 6", "Step 7" and "Step 9" prefixes. There is no numbered list of steps for them to refer to, and there are gaps in the numbering. A maintainer therefore goes looking for steps 5 and 8 and finds nothing here. The same pattern runs through many other files, with labels like "Step 10.6" or "Step 2 of the load". I strip the prefix and keep the rest of each sentence as it is, so the note on slot indexing against procedure block counting stays unchanged. I could renumber the steps or add an overview comment, but the steps are spread across files and would drift out of date again.

Where a label carried real context, such as "of the load" or "of the comparison", I keep that context in the wording in the other files instead of dropping it, except for "of the search" on find_segment. In those places the sentence is reworded so it still makes sense without the prefix. Only comments change, so behaviour does not change. A build that compiles cleanly is enough to check it.